When the program connects to a box, the firmware step gets only the serial link and the status strip. It cannot back up the box's configuration, name the model, find the firmware folder or keep the window open while an image is being written. It also tells the caller only pass or fail. After a box reboots, the program cannot tell how long to wait before reconnecting. A firmware reload asked for while a box is connected is never served. The connect step should upgrade with full context, respect the reported restart wait, and honour reload requests.

Today TryConnect calls UpgradeFirmware(m_program.link, *m_strip) and treats any nonzero return as a reason to stop. The new upgrade code takes a TransferContext and returns an UpgradeResult with stopAttempt, failed and restartWait. The context holds the link, identity, notices, strip, a transfer host, the language index, the firmware and start folders, the model name and the hardware family. Building that inline in TryConnect would clutter it, so I am putting it in a private UpgradeConnectedBox. That helper stores restartWait in m_nRestartWait and returns !stopAttempt. A successful reflash also reports stopAttempt, because the port is closed and the box reboots, so the attempt must end there. It ends without the failure path, and the restart wait carries the delay. ModelName and HardwareFamilyName come from ModelTables, keyed on identity.ModelCode.

For reloads, I do not want a separate code path that reflashes a live connection. The link-watch timer already drops the connection when m_bLinkFailed is set. If it also drops when FirmwareReloadRequested() is true, the next TryConnect runs the upgrade step, and that step serves the request. The header needs the new notices reference and a WindowTransferHost member, and the constructor has to wire them up. A test should pin the container block sequence and that restartWait reaches the dialog. It should also pin that the request is cleared after use, so the connection is not dropped again and again.